Bombs light their fuses and explode in silence, so players get no audible warning or feedback from the most dramatic events in a level. A bomb's fuse lighting and its blast should each make a sound, and a battery about to blow up should sound a warning rather than a bomb's fuse.

In TBomb::Update, the heat branch drops Heat by one each tick and sets FuseLit once Heat is above kIgnitionHeat. Ignite sets Exploding, records BlastOrigin, sets up Blast and starts PulseTimer. Neither place makes any sound. I'll call PlaySound where FuseLit is set and in Ignite, right after Exploding is set, with TSound::Blast. That way every path that ends in an explosion goes through the one sound call. Other objects in this pass, such as the rope burn, the hero's laser toggle and the battery pickup, get their sounds the same way, at the point where the state changes.

The fuse sound can't be hardcoded. TBattery derives from TBomb and should give a warning, not a hiss. So the header gets a virtual FuseSound that defaults to TSound::Fuse, and TBattery overrides it to return TSound::BatteryLit. Update then calls FuseSound() instead of checking the type.

I still need to check how often this branch runs once Heat is past the threshold, and whether PlaySound copes with being asked again on later ticks. Tests should confirm three things: a bomb asks for Fuse when it lights, a battery asks for BatteryLit, and Ignite asks for Blast.